When another program is saving in the settings folder, a save from the setup window waits for the lock inside the save call itself. It spins its own event loop until the lock comes or the user stops it. The window should instead go back to its normal event loop while it waits. It should keep answering input and screen readers, and try the lock again from there. After a while it should show a dialog naming the folder, whose Stop ends the save without writing anything. Once the other program's save ends, the save should complete. Whatever asked for it, such as OK, closing or opening another file, should then carry on.

Today `SaveSettings` runs one blocking call to `EditSession::Save`. Its lock wait has no time limit (`giveUpAfter` is `milliseconds::max()`) and is paced by `mWaitClock`, an `EventLoopWaitClock` that runs the event loop between tries. The `tell` callback opens the waiting dialog. `cancelled` polls that dialog's Cancel. `mSaving` with a `QScopedValueRollback` stops a second save from starting inside the first. Callers get a plain bool: `SaveCurrent`, OK, and `Form_QueryUnload` when closing or opening another file.

The trouble is that every event the window handles during that wait runs inside a nested loop under the save's stack frame. Anything the user does can reach back into the window while a save is half done. That includes pressing other buttons, asking to close, or a screen reader querying the UI. The guard flag only blocks a second save. Everything else the nested loop dispatches is exposed to that state. The outer caller also cannot finish until the wait ends.

I'll turn the wait inside out. Each try of the lock uses `tellAfter` and `giveUpAfter` of zero, which the lock-wait docs will say means "try once; a held lock is told and fails at once". The `tell` callback then only records that the lock was held and what it said. The comment in `TrySave` will state that a save finding the lock held has read, written and started nothing, so abandoning that try costs nothing. The state that used to live on the stack moves into an optional `mSave`: the target, a completion callback, the lock's message, an elapsed timer and the next pause. A single-shot `mRetry` timer, created with the other controls, calls the retry. The pause starts at 5 ms and grows a little the longer the wait lasts. Once the wait has lasted a while, `mWaiting` holds the dialog, and its Stop ends the save as not written. I considered keeping the blocking call on a worker thread, but the save asks questions through dialogs (`changedOnDisk`). That must stay on the GUI thread, so retrying from the event loop is simpler.

`SaveSettings` now returns an optional: a value when the save ended at once, nothing while it waits. A save asked for while one is already pending still just gets false. The callers must change. `SaveCurrent` takes a done callback. `IndSave` passes an empty one. `Form_QueryUnload` gets an `again` callback so that closing or opening can be redone once a waited save succeeds. The event that triggered it has already returned by then. The `QtDialogs::ShowWaiting` comment that mentions `EventLoopWaitClock` needs updating. Whether the `EventLoopWaitClock` header is still used elsewhere needs a look.

Edge cases need care. A lock that is held only counts as "waiting" when the result is also `Refused`. Any other outcome ends the save and is shown as before. Only a save that actually waited calls `done` later; one that ends at once is reported by the caller through `SaveSettingsThen`, so `done` is never called twice. The window may be destroyed while a retry is pending. The timer being a child helps, but any callback holding `this` probably needs a guard, which is likely what the added `QPointer` include is for. Stopping must keep the edits and the "*" in the caption.

The test's fake disk should stop blocking. It should count tries, assert that no wait is asked for within a try, and return an error while busy. The tests should then check several things for IndSave, Ok and indExit, with and without the other save ending. The press must return at once. The dialog must appear after a while and name the folder. Stopping must write nothing, start no command and show no error. When the lock is released, the save must complete and what it was for must follow through, leaving the window in the expected state.